The synth command only takes altitude data as DTED cells, text grids or bitmaps with explicit bounds. Common elevation downloads, such as SRTM .hgt tiles, GeoTIFF DEMs and DTED level 1/2, have to be converted by hand before synth can use them. The photo command is gaining the same ability, and synth should match it. Users need to pass such files as `--dem FILE`, and repeat it for several files. They also need to thin the posts to a given spacing with `--dem-spacing M` and choose whether no-data posts are filled or skipped with `--voids fill|skip`. Bad values must be reported as usage errors.

Today synth's run builds its option table with --dted, --text and --bmp as repeatable altitude inputs. It walks args.occurrences to collect them into AltitudeSource records of a kind string plus the raw values. For --bmp it checks the two altitude bounds with parseWhole up front. Later, readAltitudeSource turns each record into an AltitudeMap owned by the CDibDoc, using the DTED, text or bitmap readers. The checks that --sca, --bgl and --water need altitude data only recognise those three kinds, and their error messages list only those three.

What's missing is a path for general elevation rasters. The photo command is getting one through a shared elevation import: readElevationSource, with options parsed by elevationOptionsFrom. The cleanest route is to reuse exactly that in synth, not to write a second reader or convert files to text first. Both commands then clip, thin and fill voids the same way. I'll add --dem as a repeatable one-value option and --dem-spacing and --voids as single-value options. I'll also extend the usage string so the new flags show up.

The spacing and void policy are global, not per-file. I'll parse them once, before the sources loop, by calling elevationOptionsFrom with the two option values, defaulting each to an empty string when absent. If it returns no options, I throw SynthUsageError with the message it put in error. That way a bad spacing or an unknown void mode fails as a usage error before any file is opened. I'll add an ElevationOptions field to AltitudeSource and copy the parsed options into every source record, including --dted, --text and --bmp ones, which simply ignore it. Storing it per record keeps readAltitudeSource's signature unchanged. It also mirrors the photo command's struct, which is getting the same field.

In readAltitudeSource, the --dem kind has to branch off before the existing map handling. The elevation import adds its own altitude data to the document, so it returns early with readElevationSource's result and never fills the locally built AltitudeMap. The path still goes through absolutePath like the others. The "needs altitude data" checks need no logic change, because sources now includes --dem entries. Only the messages change, to name --dem alongside the others.

Edge cases: --dem-spacing or --voids given without any --dem should still parse without complaint, since they just set defaults. I'll make sure the empty-string defaults mean "use the defaults" in elevationOptionsFrom, which probably holds because the photo command calls it the same way, but it's worth a look. Several --dem files in a row should each be read in order alongside any other sources, because I preserve occurrence order. The option table line gets longer, so I'll rewrap it to keep the formatting readable.

Tests should pin down several things. synth with a small .hgt or GeoTIFF through --dem should produce altitude data, so --sca and --bgl no longer fail with the "needs altitude data" error. An invalid --voids value, or a non-numeric or out-of-range --dem-spacing, should yield a usage error before any work is done. --water combined with only --dem should be accepted. The updated error text should mention --dem. It's also worth checking that mixing --dem with --dted in one run reads both.